Every test, the benchmark, the fuzzer and the form code that picks fonts by language compare against code pages 936, 950 and 437, but they do it through charset-named constants and a local GBK-text helper in the test fixtures. The names say "charset" while the values are code pages, and there is no single shared home that all these places use. I want one shared definition of the three code pages and of "this text as GBK bytes", used the same way everywhere. Language selection, benchmark names and expected texts should not change.

Today the load test builds its expected strings with a `Gbk(...)` helper from the reference fixture and picks languages with `kCharsetGbk`, `kCharsetBig5` and `kCharsetEnglish`. The same constants show up in the lookup, message-text and translate tests, the message benchmark, the reference fuzzer and `TBaseTemplateFrm`. The test's own comment says the loop runs over 936, 950 and 437, so these are Windows code page numbers. "Charset" is the wrong word for them, and "English" hides that the page is the US one.

The problem is mostly that there are two vocabularies for one idea. `platform/codepage.h` is the natural owner for code page numbers and for converting literal text to a code page's bytes. I'll include it where needed and use `platform::kCodePageGbk`, `platform::kCodePageBig5`, `platform::kCodePageUs` and `platform::GbkText` in place of the old names, rather than keep the charset names as aliases. Aliases would leave two spellings for the same number and invite new code to use the old one. I'm less sure about `CodePageBytes`: it already takes a code page argument, so it stays, and only what is passed to it changes.

Behaviour must not move. `SetLanguage` and `lib_.SetCurrentLanguage` receive these numbers, and `LangGetCurrentCharset()` is compared against them. The new constants must therefore hold exactly the values the old ones did. In `ValuesOfCodePage` they are `case` labels, so they also have to be distinct integral constant expressions, or the switch won't compile. `ApplyFontSize` tests the same three values and gets the same list.

The benchmark builds its names from `std::to_string(codePage)`, so the registered names stay the same only if the values do. The fuzzer indexes its array with `data[0] % 3`. Keeping the order GBK, Big5, US there keeps existing corpus inputs mapped to the same language, and the GBK-only branch must keep comparing against the GBK page.

`GbkText` has to produce the same bytes `Gbk` did for every literal used here:
- `UnreadableText` prefixes the message text before " (QVFR040)" and the path.
- The expansion map for `LOUSDPPS` holds six leaf names.
- `GetC_BusCod("N03010")` is expected to return "代发工资".
- The full-width blank `\u3000` in the lookup test has to become its two-byte GBK form, or the default-versus-blank check changes meaning.

Once no one uses the fixture's `Gbk` helper or the old constants, they can probably go, but I still need to search the whole tree for remaining users before deleting them. The nested ternary in the translation test needs its columns realigned to the longer names. In the message-text and translate tests, the include list also gets re-sorted so `langfixture.h` sits after `hexbytes.h`.

This is a rename, so the existing tests are the pin. The translation test should still pass on all three pages, with Big5 values on 950 and GBK elsewhere for the province sections. `GetCcyUnt` should still return "元" in the GBK and in the Big5 bytes. `GetHostError("QVFR040")` should still equal the GBK message text. `ValuesOfCodePage` should still throw for an unknown page. If any of these shifts, a value or a conversion changed, and that has to be fixed in the header, not worked around in the tests.